A pipelined batch of calls currently goes to the server as one round trip but as a separate transaction per call. Reads that belong together, like the parts of one address, can therefore see different states of the database, and the server does per-transaction work once per call. A batch should run as a single transaction. If one call fails, the calls queued behind it should be reported as not run, with a distinct state, rather than as failures of their own. A prefetch must not hand those not-run outcomes to a reader. Benchmarks also need a client-side count of statements sent.

Today runPipelined sends each call with PQsendQueryPrepared and follows every one with PQpipelineSync. Each call therefore ends at a sync point of its own and becomes its own implicit transaction. On the reading side the loop collects a call's result and then, whenever the outcome is Done, calls readSync to consume that call's sync. Isolation comes from this: a failing call leaves its neighbours untouched. The cost is that a batch read of one address is not a consistent snapshot, and the server sets up a separate transaction for every statement in it.

I want one PQpipelineSync after the loop that sends the calls, so the batch is one transaction. Reading has to match that. Only the last call is followed by a sync, so readSync runs when the outcome is Done and i + 1 equals calls.size(). Once a call fails inside a single-sync pipeline, libpq hands back the later queued statements as PGRES_PIPELINE_ABORTED results. I should not report those under the server's error text, because they did not fail. They never ran. I'll map that status to a DbError with the message "Not run: an earlier call of the batch failed" and the state sqlstate::NotRun. Callers can then tell these apart from real errors. Real errors keep their existing handling, including the "Query timeout expired" rewrite when we cancelled. A cancelled call now also aborts the calls behind it, and the header comment has to say so rather than promise that queued calls still run.

The code suggests another option: keep the sync per call and wrap the batch in an explicit BEGIN/COMMIT. That adds statements and needs extra handling for errors and commits. A single sync gives me the implicit transaction directly and keeps the round-trip count at one. The early-return path for a connection that stops answering stays as it is. It still fills in every unread call with the connection's error.

prefetch has to change as well. It currently stores every outcome for later takePrefetched lookups. A NotRun outcome says nothing about what the call would return, so serving it would turn a harmless miss into a false failure. I'll skip storing outcomes whose state is NotRun. The reader then makes that call itself, one at a time, and gets its real answer. The returned vector still carries every outcome. The address prefetch code reads only its element positions from it and skips anything that is not a one-row Recordset, so a NotRun entry there is simply skipped.

The benchmark used to count server transactions to estimate calls per read. With batching that number drops to one per batch and stops measuring calls. I'll add a process-wide g_statements counter next to g_roundTrips, exposed as Connection::statementsSent(). run and runPrepared each increment it by one once the send succeeds. runPipelined increments it by calls.size(), next to its single round-trip increment. Relaxed atomics are enough, as for roundTrips.

A test should run a batch of three calls where the middle one fails. The first call returns a Recordset, the second returns its real server error, and the third returns DbError with the state NotRun. The connection should stay usable for the next query, which shows the sync was consumed. roundTrips should rise by exactly one, and statementsSent by three. The same batch through prefetch must leave no prefetched entry for the third call, so a matching later call reaches the server. A successful batch should show changes made by nothing in between, though that is probably hard to check directly.